When one OSC client floods the desk, everyone else loses out. Large bundles from a single sender fill the receive queue, so a second client's ordinary question is either dropped at the door or waits behind every message of the flood before it is answered. Those drops also happen silently; nothing tells the operator that datagrams were discarded. A client in normal use next to a flooding one should still get in and be answered in the first round of work. Each sender's messages must keep their order. Dropped datagrams should be reported, but not so often that the report becomes a flood of its own.

Today `OscServer::Receive` polls the socket and the stop pipe with no timeout and reads one datagram at a time. Under the mutex it checks `queuedBytes + cost` against `kMaxQueuedBytes` and pushes the packet onto a single FIFO `queue`. When the datagram does not fit, it bumps `dropped` and moves on without a word. On the engine side, `RemoteControl::Drain` calls `TakeOne` and splits that one datagram into messages. It handles them in order, stopping at `kDrainMessages` messages or `kDrainTime`, and takes the next datagram only when the current one is finished. The whole pipeline is first-come, first-served by byte budget, with no idea of who sent what.

That is the cause. A sender pushing 64 KB bundles fills the byte budget by itself, so the next datagram from anyone else is refused. Even if that datagram gets in, it sits behind thousands of the flood's messages. The drop counter is never shown to anyone. Capping the byte budget harder would not fix this, and neither would shrinking the drain limits. Both still treat all senders as one stream. What is needed is per-sender accounting on both sides: the intake drops the heavy sender's datagrams rather than a newcomer's, and the engine takes one message from each sender with work in round-robin. I'll move the queue out of the server into an inbox type that owns its own locking, byte accounting and drop count. I'll also add a `remote::Turns` that `Drain` hands the inbox to along with the dispatcher and the same two limits. The server keeps the mutex only for `unreachable`. `Take` and `TakeOne` go away, and `Stop` clears the inbox.

The inbox's `Put` reports whether it went from empty to non-empty, and that result feeds `Queued`. This means `ReadErrors` can no longer look at the packet queue, so its `first` is based on `unreachable.empty()` alone. The two paths may now each schedule a drain, but `Drain` clears the `scheduled` flag, so a second request should be harmless. That still needs a look.

For reporting, `Receive` gets a `ReportDrops` step after every wakeup. If the inbox's drop count equals what was already reported, it returns -1 and poll goes back to waiting indefinitely. If new drops exist but `kDropReportInterval` has not passed since `lastReport`, it returns the remaining time, rounded up to milliseconds, as the poll timeout. The report then goes out even if no further datagram arrives. Otherwise it builds a line with the count since the last report, singular or plural, sends it through `complain` if one is set, or else to stderr (hence `<cstdio>`). It then records `reported` and `lastReport`. An EINTR from poll now falls through to this step instead of skipping it, which is fine. Any other poll error still ends the thread.

The tests should pin the behaviour from the engine's side through a bench with its own inbox and a `Turns` on a frozen clock. Thirty-two bundles of about 64 KB of pans from one peer, then a quiet peer's `/desk/connected`: the quiet one must be accepted. A turn of two messages must answer it and apply the flood's first pan. The flood's own datagrams are the ones dropped, and the inbox stays within `kMaxQueuedBytes`. A 4,090-message `/sync` bundle must not delay a subscriber's question. Two senders run to completion must take 304 messages in five turns of 64, with each sender's messages in order, a final state of the flood's last value, and an empty inbox.